The Quake 1 skins page test builds its fixture by hand. It writes each archive through WriteArchive on the shared games folder, fills a Uvars field by field (programFolder, AssignDefaults, q1.Path, q1.Skins), and creates the pak file itself. The config editor, launch and map page tests repeat nearly the same setup, each with its own folder names. The skins test should use the shared game-tree fixture so the layout and settings come from one place. Its behaviour and assertions must stay the same: existing player skins are kept, installs land in qw/skins, and no nested qw folder appears.

The SkinsPage fixture derives from Launcher and uses its games folder. It writes three zips under "skins/", with lower-case, folder-nested and upper-case names. It then builds Uvars by hand, setting q1.Path to the quake folder and q1.Skins to the skins folder, writes an empty id1/pak0.pak so Quake counts as installed, saves the settings and starts. The install test later writes and reads files under "quake/qw/skins/" through m.games.

Nothing in that test is broken. The problem is duplication: the config editor, launch and map page tests each wire their own Uvars paths by hand. A shared GameTree plus a VarsIn(tree, programFolder) helper in testing/gamesettings.h gives one folder layout and one source for the paths. The other tests are moving to it, so I move this one too. I could keep the hand-built Uvars and only rename the folder, but that leaves the duplication this refactor exists to remove.

The skins archives go to "skins1/" instead of "skins/". From the other fixtures I infer that the tree's conventional Quake 1 skins folder is probably "skins1", as "models2" is for Quake 2 skins and "maps1"/"cfgs1" are for Quake 1. I should check in gamesettings.h that VarsIn points q1.Skins at "skins1/" and q1.Path at "quake/". If either is different, the page lists nothing or installs somewhere else. I keep setting q1.QuakeWorld after VarsIn, because the constructor parameter must still win. I also keep writing quake/id1/pak0.pak through tree.write, since the tree may not create it on its own. I would rather not rely on withBaseFolders here, because the old code never created other base folders.

The archive entries must stay byte-for-byte the same. That covers the explicit qw/ and qw/skins/ folder entries in red.zip, which test that no "qw/skins/qw" directory appears, and the upper-case GREEN.ZIP/GREEN.PCX case. tree.archive returns a status like WriteArchive did, so the EXPECT_TRUE(...ok()) checks stay. The fixture gains a public GameTree member named tree. Every test that used m.games must switch to m.tree, including the write of the player's own RED.PCX and the reads and exists checks. I still need to look for other uses of games in this file. The testing/archive.h include probably stays, because Kind::Folder still comes from it.

The tests themselves should not change. Installing must keep the player's own RED.PCX and write blue.pcx under quake/qw/skins. It must create no nested qw folder, show the placeholder again, and leave the progress bar hidden and complete. If these pass unchanged against the new tree, it shows that VarsIn gives the skins page the same paths the hand-built settings did.